The sniffer source and the tests around it have drifted from the project's formatting rules. One file has a stray blank line after its first include. Some split string literals sit on one line where the formatter wants them broken. The HTML tag table is laid out with odd spacing. Include order and line wrapping in the tests are off as well. I want these files to match what the formatter produces, so that formatting checks pass and later real changes aren't buried in whitespace noise. Behaviour must not change at all.

The sniffer keeps a table of binary signatures, kBinarySignatures, pairing a MIME type with an offset and a byte prefix. A few of those prefixes are written as two adjacent string literals, such as "\x7F" then "ELF"sv, and "\xFD" then "7zXZ\0"sv. The split is there on purpose: it keeps a hex escape from swallowing the following hex-looking characters, so the literals have to stay separate. The formatter wants such concatenations broken across lines. Today they sit on one line, along with a stray blank line after the include and a kHtmlTags array whose column alignment the formatter does not reproduce.

My plan is simply to run the project's formatter over the affected files rather than hand-tune anything. Hand-editing would invite a later reformat to churn them again. The one real edge case is the split literals. I must not merge "\x7F" "ELF" into a single literal or reorder the pieces, because a merged "\x7FELF" would be parsed with the E swallowed into the escape, and the bytes would change. Only line breaks may move. The same care applies to the test cases that use the same pattern, such as the ELF and ftyp inputs. The kHtmlTags contents and order must stay identical, since matching probably walks them in sequence.

The companion test files get the same treatment. The header under test moves to the top of its include list. System headers like sys/wait.h and unistd.h move up out of the standard-library group into the group with gtest/gtest.h. A long write() call and the big case tables get rewrapped. No test needs to be added, because the existing sniffer and content-type tests already pin the signatures and tag list. If they pass unchanged after the reformat, that confirms the bytes are intact.